When the KvMon service stops, the host kills the engine after only a second, which can cut a running check off between its alert count and its database row and leave scripts it started running. The service also inherits systemd's default open-file soft limit, so a busy engine queues checks. Stopping should leave checks whole, and the service should be allowed far more descriptors.

Today the host answers a service stop by sending SIGTERM to its engine child and, if the child is still there after kStopGrace of 1000 ms, SIGKILL. The engine is now being changed to handle a stop more carefully. It waits its own grace of 4000 ms for checks to finish their frame, then ends the programs those checks wait for with a one-second grace, then waits up to two more seconds before it flushes its writes. All of that adds up to about seven seconds at most, well over the host's one second, so the host would force-kill the engine in the middle of its shutdown. I am raising kStopGrace to 8000 ms. That covers the engine's sequence with some margin and still keeps the kill as a backstop. The header comment, which names the figure, needs to change with it.

The engine now raises its soft open-file limit up to the hard limit and sizes its check concurrency from the result. Under systemd the default soft limit of 1,024 would keep that small, so the service spec should ask for 65536 through openFiles. I still need to check that the unit writer turns openFiles into a LimitNOFILE line, and that a stop timeout in the unit is not shorter than eight seconds. A test should check that the generated unit carries the file limit, and that the host waits the longer grace before it escalates to SIGKILL.